The trend chart can only place records one after another by record number. When capture gaps or uneven reception make records unevenly spaced in time, the chart hides that. Users want a "Time axis" option in the View menu that places each record at the time it was received. The setting should be remembered between sessions. The chart should still work when some records have no usable time stamp, and it should report how many records lack one.

Right now ChartColumn::Update extends values_ incrementally through store_.AppendColumn. It then hands the chart only the values, the bars flag and a label callback that formats RowLabel from store_.TimeStamp(row). The chart has no per-record positions, so a time axis needs a parallel vector of reception seconds. I'll keep a seconds_ vector beside values_, fill it incrementally the same way, and clear it in Clear. I'll only fill it while chart_.TimeAxis() is on, so the record axis pays nothing.

Many consecutive records share one stored time-stamp text, because the stamp comes from the last time-stamp frame. Parsing each row with ReceptionSeconds would repeat the same work. I'll compare the string_view's data pointer and size with the previous one and parse only when they differ. This is an identity check rather than a content compare. A stamp that fails to parse becomes NaN, and the chart can count those for RowsWithoutTime.

The label callback grows into a TrendRowInfo that also carries the raw time text for hover. Draw then takes values_, seconds_, bars and the info. Toggling needs a SetTimeAxis(on, n, bars) that flips the chart and forces Update with Redraw::Now. One edge case: if the axis is switched on after rows were loaded, seconds_ starts empty and the loop fills from row 1. If it is switched off, seconds_ stays as it is. Tests should check parsed times (milliseconds, trailing frequency, whole seconds), NaN for unparsable stamps, and that the setting persists.